The fetch kill tests can die from SIGPIPE. After a test kills the tool mid-download, the fake servers in the test process keep writing to the dead connection. That write should fail quietly, not end the whole test binary. The tool itself should keep its normal handling of SIGPIPE.

Right now FetchKillTest's SetUp only creates the output folder. The fake file servers run inside the test process. When a test kills the tool, they may still be writing a dripping body or a half-sent one to its socket. Writing to a connection the peer has closed raises SIGPIPE, and its default action ends the process. Whether the HTTP library suppresses that per write is not something I want to rely on. So the test process itself ignores SIGPIPE, and such writes come back as errors. I do this in SetUp through platform::IgnoreSigpipeOnce from platform/signals.h. Calling it in every test's SetUp is harmless because it only acts once.

Ignored dispositions survive exec, so the spawned tool would inherit the ignore. That is acceptable only because the tool restores the default action when it starts. I still need to confirm that in the tool's startup. A test should kill the tool mid-body while the server is still writing, and check that the test process survives.